Display packages cannot hold the layout of the library's common windows and hints: title height, button size, spacing and margin, the window margins, the hint margins, and whether each uses a window region. Every application therefore gets the same fixed look, and none of these settings survives a save and load. Display files should store these values and read back exactly what was written. Files written by earlier versions must still open, with the values a new package has. A value outside the allowed range must be refused at its position in the file, and the package being loaded must stay unchanged.

Today the display format is at version 2. Its content is three set lists, then the user colours, the last update file and time, and then the "System" and "User" images packages, each stored as a length-prefixed file image. Nothing about window or hint geometry is stored. The existing test for the old format takes the bytes of a current package, writes version 1 into the header at offset 8, and rewrites each BGR colour as ARGB. That works only because versions 1 and 2 differ in nothing but the colour encoding.

I am moving the format to version 3. After the update date and time, and before the two images packages, it gets the ten common-window metrics as i32 each and a u8 region flag, then the four hint metrics and their flag. Older versions read with the defaults, the same arrays a new package starts with. Putting the block before the embedded images keeps the images last and self-delimited. Writing every value, including defaults, keeps a read-then-save round trip byte-identical. A "write only if changed" scheme would break that, and it is what the shipped base display file check depends on: that file now has to be regenerated in the current format.

The version 1 test changes too. Its bytes now contain a metrics block that a version 1 reader must not see. The test package has default metrics, so I find the default block, built from the default arrays, in the bytes and cut it out. Cutting out body bytes leaves the body length field wrong. By my reading of the header, that field sits at 12 plus the u16 at offset 10, and it has to shrink by the amount removed before the checksum is fixed. I put that in a small helper so both old-format tests use it.

The new test sets each metric to a distinct value (101 to 110, and 201 upward) so that individual fields can be found by searching the bytes. It then checks the round trip, a couple of values read back, and both flags, one set and one still clear. For version 2 it writes version 2 into the header, removes the whole block starting at the first metric, and checks that the defaults come back, the common-window region flag reads false, and the colour set before the block still parses.

The range check has an edge case. Values from 0 to KvMaxDisplayMetric are accepted, and the setters refuse anything else with an error. On load, an out-of-range value must raise EKvPkgFileError whose Offset is exactly the field's position and whose message names the file. The package must not be half-updated, which probably works already because the content is parsed into a separate structure before being applied. I test this by loading a corrupted file into a package that has a non-default title height and comparing its saved bytes before and after.

Beyond the tests, the header needs the metric enums, the defaults, and the getters and setters. The content struct carries the arrays with defaults, and the format comment has to describe version 3. FillDisplay should also set a few metrics and a flag, so that the general round-trip tests cover the new fields too.